The `--plugin` option declaration in `runCommand` is wrapped so that its continuation line does not line up with the call's opening parenthesis. This breaks the project's formatting style. The statement should be reflowed to match the formatter's layout. Behaviour stays exactly the same.

In `runCommand`, `pluginOpt` is initialised from `app.add_option("--plugin", plugin, ...)`. The long help string sits on a continuation line whose indentation does not line up with the opening parenthesis. The line is probably too long to fit after the `=`, so the formatter wants a different layout. I plan to break after the `=`, put the whole `app.add_option(` call on its own indented line, and align the help-string argument under the first argument. That is the layout a column-limited formatter produces, so a later formatting run should leave this code untouched.

I am not changing the option name, the bound variable, the help text or the use of the returned `CLI::Option*`. Because only whitespace moves, no test needs to change. The existing CLI tests should still pass, and a formatter check on this file should report no difference.